Right-clicking a form template in the main window (or a contact) brings up no contextual menu. When the user's preferences hold no menu configuration, plug-ins also have no per-class entry to add their items to. The host should provide an empty contextual-menu configuration for each class of object it shows. That configuration must never override or rewrite one already stored in the preferences file.

Today the host header declares create, current and the database and plug-in loading calls. Nothing gives the "MCContextualMenuConfiguration" key a value when the preferences file lacks it. MCMenuManager reads the first entry of a class that has a "MenuItems" array. Without such an entry a plug-in has no place to put its items, and a fresh install shows nothing. I could write a default configuration into the file at launch. But that would overwrite or reshape a user's stored configuration, so I'd rather not touch the file. Instead, UserDefaults gets in-memory registered values that objectForKey falls back to. The host exposes registeredDefaults and registerDefaults, and create() calls registerDefaults with the standard defaults. The classes are CustomRecordSetDefinition and GWContact, and each gets an empty MenuItems list.

The edge cases come from the stored value. A stored value of any shape wins, including a malformed one, and the host never rewrites it. The file only gains the key when something sets it. Alongside this, the main window needs a table delegate that returns the menu for a row. Tests should pin three things. A missing key yields the registered entries. A stored value masks the registered one. Registering never writes the file.